The synthesiser carries its own workaround for system-exclusive data, which the framework's render call turns into message objects that allocate on the audio thread. The workaround hides that call rather than overriding it, and silently drops channel messages once a fixed reserve fills. The synth should stay the plain framework one, and its callers should hand it only three-byte channel messages.

Today PolySynth reserves channelMessageBytes (32768) in channelMessages in its constructor. Its renderNextBlock scans the block: if no event is longer than three bytes, it forwards to juce::Synthesiser::renderNextBlock. Otherwise it copies the events of three bytes or fewer into channelMessages and forwards that copy. It keeps a running total using a guessed per-event header of an int32 plus a uint16, and it skips each event that would take that total past the reserve. There are three problems. The function hides the base one rather than overriding it, so any call made through a juce::Synthesiser reference skips the filter. Channel messages beyond the reserve are quietly lost. And the header size copies an internal layout that could change.

I'd rather keep the synth out of it and state the rule in the class comment: the processor hands it three-byte channel messages only. That means removing the constructor, the hiding renderNextBlock and the private buffer. The processor probably already builds the buffer it passes in, so the filtering belongs there. I still need to check exactly where it collects events and make sure it leaves out longer events without allocating. A test should feed a block that mixes system-exclusive data with note-ons, then check that the notes still sound and the synth never receives an event longer than three bytes.